Two test helpers that seal hand-made replay bytes each rebuild the end record by hand: an 'E' byte, the frame count, then an FNV-1a checksum. If the encoder's end-record format ever changes, these copies drift silently. The tests should seal bytes exactly the way the encoder does.

Right now CReplayEncoder::End builds the end record from its own bytes and frames. It writes kEndRecord, the frame count as 8 little-endian bytes, then Fnv1a64 of the recording as 8 little-endian bytes. Both test files named Sealed repeat this by pushing 'E' and shifting each value out byte by byte. That hardcodes the marker and the layout a second and third time. I pull the body of End into a free function that takes the recording bytes and a frame count. End then calls it with its own members, casting frames to std::uint64_t, and I declare the function next to Fnv1a64 so tests can reach it.

I keep End as a thin wrapper rather than building a throwaway encoder in the tests. A real encoder can't carry arbitrary hand-made bytes, and sealing those bytes is the whole point. Each Sealed helper then computes the end record over its bytes and appends it. The checksum still covers only the recording, never the end record itself. The existing tests should pass unchanged, which pins down that the end record's bytes are the same as before.